The data-set window keeps its own strong reference to the game from the moment it opens until it closes. It also hands out a mutable header. So the window can keep a game alive, or keep showing one, after the document has moved on. The window should read the document's current game only while it is open, and see nothing before or after. It should have read-only access to the game and its header.

Today FDataSet::Form_Load copies m_doc.Game() into the member m_game, and Head() returns a non-const pointer into m_game->HeadData. done() sets m_closed, writes back the lists and resets m_game. The window therefore owns a share of the game for its whole life. The application already holds the game and outlives the window, so that second owner is redundant. It can also drift from the document. The sibling FInfer is being changed the same way: it drops its stored CStat reference, asks m_doc.Game() each time, and gets unloaded and remade when the draws are replaced. I want FDataSet to match.

My plan is to drop m_game and add a Game() accessor that returns m_doc.Game() as a pointer to const, or nullptr while m_closed is set. Head() becomes const and goes through Game(). The comment will say the application holds the game, so the returned head pointer stays valid. Because m_closed now gates access, ordering matters in two places. First, Form_Load has to clear m_closed before it asks for the game, and set it back if there is no game. Second, done() has to call WriteBackLists before it sets m_closed, because WriteBackLists probably reads the game through Head(). That still needs a look, as does any other caller that writes through the formerly mutable head. A test should check three things: Head() is null before Load and after done, a load with no game leaves the window closed, and WriteBackLists still sees the game.